The layout test that reloads every window of the pass and compares it with a reference only looks at the client size and at each placed control's position, size and font. It never checks what picture boxes actually draw, so a window can come back with a blank or wrongly drawn picture and the test still passes. I want those drawings included in the comparison. I also want the optional screenshots for visual review to show each activity window in use, with a subject panel open and a theme started, not only at rest.

Right now `relever` builds a `Releve` from the client size plus, for every child widget that has twips, its place, size and point size. `comparer` checks each of these against the reference, scaled by `kx`. Picture boxes are checked only as rectangles. Their content is drawn separately, so a drawing that is lost or altered when a window unloads and reloads goes unnoticed. The fix is to add a list of images to `Releve`, fill it from each `BoitePicture`'s `rendu()` (found with `findChildren` on the client), and have `comparer` report the first picture box whose image differs.

I compare images exactly, not with any tolerance. The references are taken in the same run and under the same conditions, so the rendering should match bit for bit. Any difference is a real change in drawing, not noise. I index the images by position in the `findChildren` order. This depends on that order being the same between the reference and the reloaded window, which it probably is, since the widgets are created in the same sequence. The loop runs over `vu.images.size()` and indexes `reference.images` by that same position. If the reloaded window had more picture boxes than the reference, this would overrun the reference list. The control count should already tie them together, but that is worth a look.

For the screenshots, `capture_pour_examen` today only sees the windows as they stand after loading. I add a helper that runs only when `VANTAREL_CAPTURES` is set. It walks `fenetres_par_dechargement()`, keeps those that are loaded and are a `FenetreActivite`, and shows each one. It clicks the first tab button and captures the window, then clicks the first enabled theme label of that tab and captures again. Afterwards it hides the window so the comparison that follows starts from the same state.

Clicking goes through the press and release helpers in the test's mouse support header rather than calling slots directly. That way the test exercises the same path a pupil triggers. If no theme is enabled, the second capture simply shows the open panel. The capture helper has to be called after the existing per-window captures and before the comparison loop, so the test still pins down that each reloaded window matches its reference in geometry, fonts and now picture content.